Decoding a compressed stream read from a pipe or any other source that cannot seek does not give back the original file: the output is the canonical 44-byte WAV, even when the original had other bytes around its audio. Restoring byte for byte is the whole point, so this should work whenever the output can be rewritten, such as a file being created or memory, and fail clearly otherwise. Conversions should also report when the input was modified by another program while being read. A stream cut short should be a read failure, and a stored WAV header must agree with the stream's audio.

Today `ByteSink` has only `write`, which appends. `decode` reads the checksum block after the frames when the source cannot seek. By then the samples are already written, and there is no way to put the stored bytes before the audio in front of them. So the documented behaviour is a fallback: the checks still run, but the output gets the canonical header. `MemorySink` just inserts at the end of the caller's vector. `Failure` has no value for input that changes under us, so a file rewritten mid-conversion can yield output describing a file that never existed.

The cause is that the sink cannot be revisited. I want to give it a way to be read back and written at any position. `rewritable()` defaults to false, and `read_at` and `write_at` take offsets measured from where the sink started. A second option would be to buffer the whole decoded output in memory until the block arrives. That scales with the file and is what the memory limit is meant to prevent. A third would be to refuse sources that cannot seek, but pipes are a normal use. With a rewritable sink, only the bytes before the audio need holding, within half the memory limit. At the end the samples are moved back behind them and the trailing bytes are written in place. If the sink is not rewritable and the original layout differs from the canonical header, decode fails with `Failure::format` instead of quietly writing something else.

`MemorySink` becomes rewritable relative to the vector's size at construction, `start_`. A caller who hands in a non-empty vector keeps its prefix untouched, and offsets never reach into it. `read_at` past what is held returns 0 and clamps short reads. `write_at` grows the vector when writing beyond its end, and it rejects an offset that would overflow `max_size()` once `start_` and `size` are added. The base-class defaults return 0, so a sink that claims nothing can do nothing. The file output in the front end gets its own `read_at`/`write_at` that seek before each transfer, since C requires a seek between writing and reading an update stream.

I am adding `Failure::changed` for bytes read twice that differ and for a source whose size changed. `encode` already reads the bytes before the audio a second time when it can seek, so a mismatch there is exactly this failure. The front end also compares a file stamp before and after each conversion and throws `changed` on a difference. Its mapping from failure to error code probably needs a case for the new value, which I still need to check. The test mode's `NullSink` should claim to be rewritable so that a piped stream goes through every step of restoring the layout.

The header comments need to state the stricter contract as well. Every sample the header states must be present, or it is `Failure::read`, and a stream that ends early on decode is also `Failure::read`. A second-version stream must carry its block. The WAV header stored in the block must describe the stream's audio: same sample size, channels and rate, the audio right after it, and a matching frame count. Otherwise the decoded header would contradict the samples.

Tests should check several things. Decoding from a non-seeking source into a `MemorySink` must reproduce an original with extra header chunks and trailing bytes exactly, including when the vector already holds data. The same input into a non-rewritable sink must fail with `format`. Truncated streams must give `read`. A stored header that disagrees with the stream must be refused. Finally, `MemorySink::write_at` past the end and `read_at` past the held size need covering.